Compare ZC misbehaves when the path it is given is named like an archive but is not a regular file, for example a named pipe called ZC.zip or a link to one. Today such a path is quietly treated as a base folder of "ZC" instead of being refused. Separately, the compare folder reported at the end is worked out again from whatever stands at the path by then, so an archive that changes during the run can make the reply name a folder that does not exist. Such inputs should be refused up front with "Not a regular file (fail closed): <path>", and the reported folder should always match what the run actually did.

Right now `compare_zc` picks its road with `is_zip_input`, which requires a zip extension and a regular file after following links. Anything else, a FIFO named ZC.zip included, falls through to the folder road, and the run uses the pipe as its output root. The function only returns a `Status`. Callers then call `compare_zc_result_dir(input.path)`, which checks `is_regular_file_followed` again. That second check happens after the run, so it can disagree with the road the run actually took.

For the refusal, I want a check before the road is chosen. If either the path as given or its canonical form has a zip extension, I take `fs::status` of the canonical form. If that succeeds and the type is neither regular nor directory, I fail with `source_refusal(RefusedSource::NotRegular, ...)` on the canonical path. I check both names because a link such as link.zip can point at ZC.zip, and the canonical name can differ from the given one. A real directory with a .zip name keeps taking the folder road, as before. A status error, such as nothing at the path, falls through so the existing handling still applies. I do not refuse inside `is_zip_input`, because that function is a predicate and other code probably uses it that way.

For the reply, I record the road once as `archive_road` and have `compare_zc` return `Result<fs::path>`, the compare folder built from the path's text and that road. `compare_zc_result_dir` then takes the road as a parameter and stops looking at the file system. Both callers that re-derived the folder, `cmd_compare_zc_task` and the slow-run helper, should use the returned path instead. The archive could also turn into a pipe between the check and the open. Making sure opening never blocks on it depends on how the archive and digest readers open files, and that still needs a look.

To test the race, I need a hook that runs right after the road is taken. With it, a test can swap the archive for a FIFO mid-run and assert that the reported folder is still beside the archive and holds COMPARE_SUMMARY.json. A second test should check that a FIFO named ZC.zip, and a link to it, are both refused with the exact message, and that no "ZC" folder is created.